There is no record of how games end. Wins are scored, but a game that is lost, given up, or abandoned (leaving to the menu, starting another game, or restarting the journey) leaves no trace. Players want a history and statistics of their games, with the puzzle of the day counted separately.

In this file, ScreenAction switches screens. Case 1 goes back to the board screen, case 16 runs ResetGame, ResetBoard and StartJourney, and case 100 clears the game title and turns off travel mode. None of these notes that a game in progress is being dropped. Since a history is to count every ending, each of these exits should record a Left outcome, with a flag from DailyPuzzlePlaying() so daily puzzles are kept apart. The other ways a game ends are handled where they happen: a win when it is acknowledged, a loss in the timer tick, giving up at the toolbar button or Escape, and starting another variant over one already under way.

I call RecordGameEnd before the state is reset, while the title and the daily flag still describe the game being left. These screen actions can fire when no game is running, or after one has already been won or lost. So RecordGameEnd probably has to ignore calls with no active game, or calls once a result is already recorded. Otherwise one game could be counted twice, for example given up and then Left. Tests should check that each game ends up with exactly one outcome, and that the daily flag is carried through correctly.